RSA key generation always draws on OpenSSL's default library context and may start helper threads. Callers that keep their own OpenSSL library context, or that must not start threads, need the key, its randomness and its check to come from that context, and need generation confined to the calling thread. Existing callers should see no change.

At present GenerateRsaKey takes only the bit length, the exponent and the output. It sets search.racing from RsaPrimesAreProven(bits), which tests whether bits is at most kLargestProvenModulus and RsaSearcherCount() is at most kMostCoresForProven. It then starts RsaSearcherCount() searchers. There is no way to pass a library context, and no way to keep all the work on the caller's thread. I'll add two defaulted parameters, an OSSL_LIB_CTX* (null meaning OpenSSL's default) and callingThreadOnly, so existing call sites stay valid. The context goes into the Search and, probably, on to MakeKey's EVP_PKEY_CTX_new_from_name and the consistency check; that path still needs a look.

With one thread the searcher count is 1, so the proven/racing decision has to use that count and not the machine's. I'll factor out a ProvenFor(bits, searchers) helper that RsaPrimesAreProven also calls. The comment must then say that a single-threaded call uses nettle's proving generator for moduli up to 2560 bits, whatever the core count. Tests should check that a single-threaded call starts no threads and that a key made in a non-default context comes back valid.